Several storage integration tests each keep private copies of the same two helpers. One pulls the printed utterances out of the `verbolin --listen` output; the other reads a single text column from the transcript database. The copies can drift apart. Each test should use one shared definition, so that a fix to either helper reaches all of them at once.

This test file has its own `printedFinals` in an anonymous namespace. It splits stdout into lines and drops empty ones and those starting with "Transcript: ". Its `storedTexts` opens a `TranscriptDB` and does its own sqlite3 prepare/step/finalize loop for "SELECT text FROM segments", returning {"<error>"} if prepare fails. The full-disk dictation test repeats the same `printedFinals` and has a general `column(sqlite3*, const char*)` helper with exactly that loop. That is duplication with nothing to keep the copies in sync.

I'm putting `printedFinals` into the existing `testsupport` header next to `occurrences`, which needs `<sstream>` there. I'm pulling `column` into a `storage_test` helper under verbolin/storage/StorageTestSupport.hpp. I still need to check that this header exists and exposes `column`. Here `storedTexts` becomes a thin wrapper over `storage_test::column`, so the error sentinel and query stay the same. Any remaining code in the file that uses `<sstream>` or sqlite directly still needs a look before I drop includes. No new test is needed; the existing assertions already pin the behaviour down.